Two lines in the MeasurementSession header run past the project's line-length limit: the class declaration with its two base classes, and the one-line body of clampSeconds. They should be rewrapped to the usual style so the formatter check passes and the header reads consistently, with no change in behaviour.

The class declaration currently lists both bases, Closable and std::enable_shared_from_this<MeasurementSession>, on a single line. The static helper clampSeconds has its whole ternary on one line as well. Both overshoot the column limit the rest of the file appears to follow. This is formatting only. I'll put the second base on its own line, aligned under the first, and give clampSeconds a braced body on separate lines with the opening brace on its own line. That looks like the convention used for longer functions, though I should confirm it against the project's formatter configuration rather than assume it.

The clamp logic stays exactly as it is. Values below 1 become 1, values above 30 become 30, and everything else passes through. No test should need to change. At most, an existing clamp test, if there is one, covering 0, 1, 30 and 31 should still pass, and the formatter check should report this header as clean.